Benchmark results only record timing percentiles for each action. That hides how many sync calls a writing action makes and how many rows a report returns. We want these figures stored in the results JSON and kept through a save-and-load round trip, so regressions in fsync behaviour or report size show up next to the timings.

Today ActionFigure holds n, action, p50Ms and p95Ms, and Results::toJson and fromJson copy exactly those four keys. I am adding two fields. The first is syncs, the mean sync calls per action, which only makes sense for actions that write. A zero value must stay distinct from "not measured", so it becomes std::optional<double>. The second is rows, for reports, kept as a plain int where zero means "absent", because a report with zero rows is not worth separate output. In the JSON both keys are optional. syncs is written when it is set and read back only if the key is present. rows is written only when it is positive and read back with toInt, which gives zero when the key is missing. I also update the header comment describing the JSON shape.

Older results files have neither key, so they still load, with no syncs and zero rows. fromJson uses aggregate initialisation, so the member order matters. The code that builds these figures during a run still needs a look so it actually fills them in. A test should round-trip figures with syncs of 0.0, with syncs unset, and with rows set and unset, and check which keys appear.